The damage digest always counts surface uploads as a change to the frame, so a surface that is re-uploaded forces a whole redraw. This happens even when another path already puts that surface's new pixels on screen. A caller needs a way to say that uploads should not count, so those frames are not redrawn for nothing. The existing behaviour stays the default.

Today `Take` passes the textures to `RestLook`. `RestLook` mixes width, height and `textures.SurfaceUploads()` into the rest-of-frame digest. Any surface upload therefore changes `look_.Rest`, and through the XOR it also changes `look_.Whole`. `Unchanged` then reports false, and because the rest differs the frame is drawn whole. That is right when the uploads can only reach the screen through this draw. It is wasteful when some other path presents the surface. I could make the caller reset or hide the upload counter instead. But that would affect other readers of `SurfaceTextures`, so a per-call choice is cleaner.

I'll add a trailing `surfaceUploads` bool to `Take`, defaulting to true so existing callers behave the same. `RestLook` will take the same flag without a default. When the flag is false I'll mix a zero in place of the count. The head array keeps its three slots, so width and height still hash as before. Fills and surface places still count. Tests should pin down three things. With the flag false, an upload-only difference leaves `Unchanged` true. With the default, it does not. A size change is caught either way.